The main frame's toolbar only covers the sector steps, the data window and its refresh. Two commands, "Info Ansicht" and "CHS zu Sektor", have no menu item, so there is no way to reach them with the mouse. They should get toolbar buttons placed after the existing ones, with their own pictures, and clicking them should run the command. The toolbar tests still expect five buttons and a four-picture strip, and one test hard-codes picture positions. Those tests need to describe the larger toolbar and should not break again the next time a picture is added.

Today the toolbar test opens the frame and expects TB_BUTTONCOUNT to be 5, with ID_PREV_SECTOR at index 0 and ID_REFRESH_DATA_WINDOW at index 4. The menu-icon tests expect m_menuImages and m_menuGreyImages to hold 4 pictures each. Those four are the pictures cut from the toolbar strip. The sector-step and data-window buttons keep their places, so the new buttons go after index 4 and the two existing index checks stay as they are. I plan eight buttons in total, which probably means a separator plus the two new command buttons. I still need to check that this matches the resource.

The resource bitmap grows from four pictures to six, one for each new command. A detail matters here. ACommandOfTwoButtonsTakesTheLaterImage still expects m_menuCommandCount to be 4 and GetMenuItemImage(ID_DATA_WINDOW) to be 2. Only the image count changes, to 6. That means InitMenuIcons loads the whole picture strip into the image list, including pictures whose commands have no menu item, while the command-to-image table only lists commands the test's source actually maps. I will note this in the assertion as "the whole picture strip". Then nobody reads the 6 as six menu commands.

PopupsInsertedAndRemovedAgain is the brittle one. It checks that AddMenuBitmap returns 4, that the grey list then holds 5, and that AddMenuIcon returns 5. Every one of those numbers is really "the strip size" or "strip size plus one". I could bump them to 6 and 7, but then the test breaks again with every new toolbar picture, and that breakage tells us nothing about popups. Instead I read ImageList_GetImageCount(m_menuImages) into a local before adding anything. Then I express the returned index, the grey list count, GetMenuItemImage(ID_APP_EXIT) and the icon's index relative to it. The pixel comparison between the normal and greyed icon also has to draw index strip + 1 rather than 5. Otherwise it would compare two toolbar pictures and prove nothing about the icon's greyed twin.

I leave the hard 6 in ADisabledItemIsDrawnFromTheGreyedList and ACommandOfTwoButtonsTakesTheLaterImage on purpose. Those tests are about the strip as loaded, so a changed bitmap should make them fail visibly. The popup test is about pictures appended later, so it should not depend on how many the strip contains. Both lists must also stay the same length, because the grey list is indexed in parallel with the normal one.

Beyond this file, the toolbar resource needs the two new button entries and the wider bitmap. The frame needs command handlers for the two commands, which probably already exist since they are reachable some other way. They also need update-UI handlers, or the buttons may stay disabled at idle. I should also check that the toolbar's button-state handling covers the new ids.

The counting tests do not prove the buttons work. So I add a separate test on the fat16 fixture. It opens the image, runs the idle update so the buttons are enabled, finds each button by TB_COMMANDTOINDEX, and clicks the centre of its TB_GETITEMRECT with mouse messages. For commands that open a dialog, it records the caption and cancels. That pins down that every toolbar button, the two new ones included, reaches its command. The count tests here pin down the layout: eight buttons, a six-picture strip in both lists, and appended pictures landing right after the strip.